Several mod-related sources do not match the project's formatting style. In the mod commands test, the header under test is not the first include, and the editor and mod headers are out of order. Some message checks and string arguments run past the line width the other sources keep. The same drift appears in the mod apply tests, the command-line tests, the mod writer and the shared test header. I want these files to look as if the project's formatter had produced them, so that running it leaves them untouched. No test may change in meaning.

Right now the mod commands test includes "mods/ModMaking.h" and "mods/ModText.h" before "editors/NamesEditor.h" and "editors/ModCommands.h". So the file's own subject, "editors/ModCommands.h", sits fourth rather than first. Three calls run past the width the rest of the code keeps: the "Mod written" expectation, the ternary that picks between the strength-limit message and "Unable to read " plus the chosen path, and the multi-line "cannot be applied" expectation. None of this changes behaviour. It only makes the file differ from what the formatter produces, and that shows up as noise whenever someone formats before committing.

I want to follow the layout the formatter itself gives rather than choosing breaks by hand, so the files stay stable under later runs. That means "editors/ModCommands.h" goes first as the main header, followed by the remaining includes in sorted order. The "Mod written" call breaks after its second argument. In the ternary, `chosen == path` goes on its own line, with the `?` and `:` branches each indented beneath it. The refusal check keeps its adjacent string literals exactly as they are and moves all its arguments onto continuation lines. The point to be careful about is that adjacent literals are only rewrapped, never rejoined or split differently. A missed "\n" or a shifted piece of text would quietly change the expected message.

The same treatment is needed elsewhere. The mod apply test gets its own header moved first. Its short helpers `sampleGame` and `modText` collapse to single lines, and its long table entries wrap. The command-line test rewraps its `tool.write` calls, the backup/file pair list and a long `expectRun`. `writeMod` breaks its comment-header assignment onto two lines. The shared test `Header` constant is split into two adjacent literals. I need to confirm that the split text is still byte-for-byte the same as the string `writeMod` emits, because the command-line tests compare against it.

No new test is needed, since nothing about behaviour moves. What has to hold is that every existing test passes unchanged. In particular the expected message texts and the `Header` string must compare equal to what they did before. After that, running the formatter over these files should report no further changes.